In the test support code, LogSaver loads its saver library and resolves the module entries and info by hand. This repeats what SaverLibrary already does for any saver. The duplication should go, so that library loading and entry resolution live in one place and cannot drift apart between the two.

Today LogSaver holds its own zt::QLibrary in a unique_ptr and a public zt::SaveModule member. Its path constructor builds the library from path.toLocal8Bit(), fills module.entries with resolveSaverEntries, and sets module.info from moduleInfo if that entry exists. SaverLibrary sits just above it and probably does the same work already, likely with a constructor that takes a path. I plan to make LogSaver derive publicly from SaverLibrary, initialise the base from the path, and drop its own library and module members. Then code that reads logSaver.module keeps working through the inherited member. Holding a SaverLibrary as a member would also remove the duplication, but tests would then need an extra hop, and a LogSaver could not be handed to anything that takes a SaverLibrary.

I still need to confirm that SaverLibrary has a constructor taking a QString path, and that its module and library members are public or at least reachable. I also need to confirm it handles a missing moduleInfo entry the same way. The base is fully built before script("") runs, so that ordering stays the same. The existing LogSaver tests should still pass. One of them should check that module.info and the log hooks still resolve on a loaded copy.